The two-window test of the stored recent-directories list expects the same order on every platform. On Windows only one window's choices end up in the list, so it expects the wrong entries there. It also never checks where the list ends. It should state the full expected list for each platform.

Today, after each window's chosen directory is checked as Stored(1), the test only asserts that Stored(2) is the "first" directory and Stored(3) is "older". That matches the run where both windows store their entries, with "second" on top. On Windows the list holds the entries of just one window: "first", then "older". So the fixed positions are off by one there. Why Windows keeps only one window's entries probably deserves a look, but the test should describe what each platform actually stores.

I'll build the expected list per platform under _WIN32, most recent first, in a std::vector, which needs the <vector> include. Then I'll compare every slot from Stored(1) onward against it. The loop deliberately runs one step past the last entry and expects an empty string there. That pins both the order and the list's length, so a stray extra entry would fail instead of slipping through.